Each production log line records only the time, port, MAC and result. When several stations share one line's record, a row cannot be traced to its network, station, job or operator. Rows have no unique identifier, no short failure reason and no duration. Operators are also not told when the line's record stops answering. Each row should carry that context. While the record is unreachable, one clear notice should say whether devices will wait for it or are checked only against this station's own results. The notice should come back only after the record has answered again.

Today `record` builds a const `ProductionLog::Entry` from four fields (device time, port, MAC id and result) and posts it to the log thread. Everything else the plan knows is dropped: the network name from the credentials, the station, the job and the operator. The device's `why` and `elapsedMs` are dropped too. I'll make the entry mutable and fill those fields before posting. I'll give every row a fresh UUID without braces, so a shared record can tell rows apart even when two stations log the same MAC at the same moment. I'll turn `why` into a reason code through `reasonCode`, and I still need to confirm that it covers every failure kind.

The record going silent is reported from the port jobs, and several run at once. If each of them emitted a notice, the operator would get a burst of identical messages on every outage. So I'll pass the `PortJobContext` one more callback that reports whether the record answered and why it did not. Behind it sits a single flag: the first failure sets it and emits one notice, later failures stay quiet, and any answer clears it. `start` clears the flag as well, so a new run reports again. The wording depends on `plan_.requireRecord`: either devices wait for the record, or they are checked only against this station's own results. I should check which thread the jobs call this callback from, since it touches the flag and emits directly.

The engine tests need a way to capture the entries the log received and the notices emitted. The capture should be locked, because `record` runs on the log thread. A test should show that station and job (set to "Bancada 2" and "OP-77") reach the entry. It should also cover the write decision: a device held as set up on another station is skipped, an unknown device is written, and a device the record cannot tell about is written after the deadline, or not at all when the record is required. Each outage should produce exactly one notice.